Each candlestick pattern recogniser always tests every bar of the series, even when the caller only cares about the most recent stretch, for example a bottom-pattern scan with a lookback. Over long histories and many recognisers, that is a lot of wasted work. I want a way to ask any pattern for just its last N bars. Those bars must carry exactly the values a full call gives, bit for bit. Every earlier bar is 0, and the output keeps the full length. Existing calls must keep working unchanged, and invalid options must still raise an error.

Today every CDL function takes the four price arrays, plus a penetration for the star and cloud patterns, and returns a Signals vector covering the whole input. The consumers hold function-pointer tables typed as four-array recognisers: the bottom-pattern detector's candle groups and a separate spec table. They call each recogniser on the full frame. The detector takes a lookback, so it probably reads only the tail of each result, yet it pays for a test on every bar of every recogniser.

The obvious shortcut is to slice the inputs down to the last few bars before calling. That gives different answers. The patterns compare each candle against running candle means, such as average body or shadow sizes, which accumulate from the first bar. A sliced call would restart those means and warm up again at the new start, so its signals would differ. What I actually want is for the averages to keep running from the first bar while the per-bar pattern tests are skipped before the requested tail. That has to happen inside the recognisers, not in the callers.

For the interface, I add an overload per pattern that takes a small struct carrying the bar count. A bare integer would sit awkwardly next to the defaulted double penetration and invite silent conversions. A distinct type makes the intent explicit and keeps the existing four-array signatures for current callers. For the penetration patterns, the struct goes before the penetration so the default still applies. The two recogniser pointer types then switch to the five-argument form, and the morning-star lambdas forward the tail through. The detector's call site passes the lookback-derived count, and I leave a comment that the means still run from the first bar. The spec table's other entries need the same change, which I still need to check across the whole list.

Edge cases I want to get right. A tail of 0 returns all zeros, but it must still validate options, so a negative penetration throws regardless. A tail longer than the data behaves like the whole call. The output length is always n. Leading NaNs, which delay where the window starts, must not shift anything: the tail is counted from the end of the array, not from the first valid bar. Multi-bar patterns that look back two or three candles must still read those earlier candles even when only the last one or two outputs are requested.

The test builds a 4000-bar random walk. Bodies range from dojis to long candles, and some bars get no wick at all, so that most patterns actually fire. The first three opens are NaN to cover the delayed start. For all 26 patterns, it compares the tail call against the whole call for tails of 0, 1, 2, 7, 250, 1000, n−5, n and n+10. Every bar before the cut must be exactly 0, and every bar from it onward must equal the whole call's value. Each comparison is a plain integer equality, and the first mismatch reports the name, tail and bar.

A comparison of all zeros against all zeros would prove nothing, so the test also counts the patterns that have a nonzero signal in the last 1000 bars and requires at least 20 of them. It ends by checking that CDLMORNINGSTAR with a zero tail and a penetration of −0.5 still throws ValueError. The new includes are tuple and random, for the pattern table and the generator.